On a desktop with no tray (no StatusNotifier watcher, or no session bus at all), Quenlith still offers "Show in Tray" for websites as if it works. Someone turns it on and nothing ever appears. The app should know whether a tray is present and keep that up to date as one comes and goes. The browser's menus, the main menu and the start page's tiles should then say when there is no tray, rather than offering an option that does nothing.

StatusBarController creates a StatusNotifierItem only when it has a D-Bus connection. watcherChanged(available) uses the watcher report only for first-start handling: it opens the launcher if no watcher ever appeared. Nothing records whether a tray exists, so the menus that add a per-website tray icon cannot tell. The window manager now carries a tray presence object (tray(), with setAvailable, available and a changed signal). The controller owns the bus and the watcher, so it is the right place to feed that object. Polling D-Bus from each menu would be worse. I mark the tray as unavailable when connection_ is null, because no watcher report will ever come. I also call setAvailable(available) on every watcher report, not only the first, so a tray that starts or stops later updates the state.

The start page I build here needs a trayAvailable callback in its StartPageActions. It captures the weak handle. If the controller is gone, the callback answers true, which matches the "none: it does" default used elsewhere. Tests should pin down that the menu entries say "(No Tray Found)" and are disabled, while the website's saved setting stays untouched.